When some sheet lines cannot be read, or have no LF code, they are reported and then dropped. Every PLU after such a line moves up a place, so it lands in the wrong slot on the scale and in the binary .PLU file written beside the sheet. A bad line should leave its own slot empty, and the other PLUs should keep their positions.

PLU updates also need fixing. With [Language] isFullCode, an update should carry the sheet's own messages and shop texts. It should not blank the messages the sheet does not name. No image left over from an earlier run should be sent.

Today `sheetPlusOf` adds a PLU only when its row has an LF code. Refused rows and rows without an LF code go only into `leftOut`. `readForeignList` behaves the same way: when `GetPlu` fails, it tells `sLineNotSent` and appends nothing. `pluPlacesOf` takes `i / 4` as the block of each PLU. So one missing line shifts the block and slot of everything after it, in the .PLU file and in the image. I want each left-out line to add a default `TPlu` (LF code 0). The image packs that as an empty slot and the numbering holds.

That change has effects elsewhere. The check in `DownloadPLUData` that stops an image which would only wipe the scale tests `plus.isEmpty()`. That test is never true once empty places are in the list, so it has to ask whether any PLU has an LF code above 0. `pluPlacesOf` must skip LF code 0, or every empty place would map the packed zero code. The update and price images let the scale place records by LF code, so empty PLUs must be dropped before building them. I will declare two small helpers next to the image settings for these cases instead of repeating the lambdas at each call site. The comment on `readSheetPlus` needs rewording to match.

For the update, I will give `BuildMessageImage` an `update` flag rather than adding a second builder. The .MSG/.INFO lookup and the record packing stay in one place. In update mode, having neither .MSG nor .INFO means no MES.USR is built and the call still succeeds. An empty message list does not produce the blank records. Shop texts are written only when the sheet has an .INFO. `BuildUpdatePLUImage` calls it when isFullCode is set and records whether a MES.USR came out, so the sender knows to include it. It also deletes every update image first, so no stale image from an earlier run goes out.

Tests should pin down a mixed sheet writing LF codes 100, 0, 102 into the binary file. The scale should hold only the two real PLUs, and `sLineNotSent` should be reported. The rig needs an isFullCode switch to cover the update's messages with and without .MSG and .INFO.